The terminal front end reaches into the frame ring and the exit flags by hand. It reads `first_pending` and `newest`, releases the older slots and stores `drawn` itself. The window and plain-text front ends repeat the same steps, each slightly differently. That makes the lock-free hand-over easy to get wrong in one place and hard to change.

The terminal should use the same shared hand-over and end request as the other front ends, and the same renamed key-typing module. Its drawing state and message-box keys should be readable, not a set of bare numbers.

Today `draw()` does the drawing side of the frame ring protocol inline. It checks `frame_ring.first_pending`, loads `frame_ring.newest`, calls `display_release_older` and picks the slot, discarding it if its cells are null. At the end it stores `drawn` with release order. The plain front end and `present_frame` in the window each do the same, with small differences. For example, the window releases older slots a second time after presenting. Three copies of a protocol whose correctness rests on strict rules is the real problem. The frames header is growing two drawing-side calls for this: one that takes the newest frame and one that reports it drawn. I want the terminal on them like the others.

With `display_take_newest(&newest)`, the null case before the first frame also gives slot 0. That leaves `newest` at 0 exactly as the old code did. I keep the null-cells check after the call, so a frame without cells is neither drawn nor marked, which matches the old behaviour here. This is not the plain loop's behaviour, which marks before checking, but I keep the terminal as it was. `display_frame_drawn` replaces the bare store. According to its header it also makes frames published in the meantime releasable, all but the newest. The terminal now gets that extra release the window already had. This lets the ring drain even when the terminal is slow, which I think is wanted.

`drawn` mixes slot numbers with two sentinels: 0 for nothing drawn or a forced redraw, and -1 for the too-small message. I name them `DRAWN_NOTHING` and `DRAWN_TOO_SMALL` and note that frames are numbered from 1, so the sentinels cannot collide with a real slot. This is only clarity. Comparisons such as `newest != loop.drawn` and the too-small check keep their meaning. The too-small message is still drawn once per stretch, and `draw_again` still forces a full redraw.

`request_end` currently does a load then a store of `exit_requests` to set `EXIT_REQUEST_CLOSE`, while the plain loop stores `close_requested` instead. These are two ways of saying the same thing, and the terminal's read-modify-write is not a single atomic operation. I switch both to `front_end_request_end()`. The window's `EVENT_CLOSE` also uses it, so ending is asked for in one place. The `end_requested` guard stays so the call happens once.

The key module is renamed from `key_input` to `key_typing`, and the window now takes its key events from a separate header. The terminal only types keys, so it includes `key_typing.h` and calls `key_typing_type`. In `box_key` I replace 13, 27 and 9 with `KEY_CODE_ENTER`, `KEY_CODE_ESC` and `KEY_CODE_TAB`. I still need to check that these constants are reachable from the included headers and carry those values. I also hoist the repeated `WINDOW_KEY_CHARACTER` test into a local. The Tab and Shift-Tab logic still applies only to non-special keys, as before.

Tests should pin down the following:
- `display_take_newest` returns null with slot 0 before any frame.
- After a take, every slot older than the newest is releasable and the newest is not.
- `display_frame_drawn` marks the frame drawn and releases frames published in between, but never the newest one.
- On the terminal side, a repeated `draw()` with no new frame does not show anything.
- The too-small message appears once until the size changes.
- In a box, Enter and Space answer the focused button, Esc answers -1, and Tab and Shift-Tab cycle focus.